None of the menu bar's buttons can be reached from the keyboard. Tab skips the page buttons and the health and web links, so someone without a mouse cannot switch pages or open them. They should take focus, show where the focus is, and activate from the keyboard.

Today CDlgMenuBar::CreatePageButtons gives every page button Qt::NoFocus, and CreateStatusPanel does the same for HealthButton and WebButton. Tab therefore never lands on them. The page buttons are probably CButtonST, judging by SetIcon and SetCaptionColours. CButtonST only draws its dotted focus rectangle inside PaintFrame when the button is not flat, so a flat one would hide its focus anyway.

I will drop the NoFocus calls here and fix the behaviour in CButtonST rather than setting a policy on each button at this site. CButtonST gets Qt::StrongFocus in its constructor and a separate PaintFocus step that runs whether the button is flat or raised. A push button outside a dialog leaves Enter to its window, so CButtonST also clicks on unmodified Return or Enter, with the keypad modifier ignored. Any other modifier falls through to QPushButton.

HealthButton is a plain QPushButton and only gets Qt's default policy. Whether Enter activates it here still needs a look; Space should.

A test should pin down four things. Tab reaches each page button and both links. Enter clicks a page button. Shift+Enter does not. A focused flat button shows the rectangle.